The test fixtures describe the items they create with a descriptor type and helper that use the word "spec" (ItemSpec, the Spec() helper, the back-folder CopySpec, and the parameters and locals named spec). In a test suite that word suggests a test specification rather than the planned contents of one message, so the setup code reads ambiguously. I want these descriptors and all their uses in the reminder, mirror, reminder-mail and back-folder tests to carry a clearer name. What each test creates and checks must stay exactly the same.

Today ReminderFixture::NewItem takes a const ItemSpec& named spec. It creates a message in the given folder and sets its subject. It sets the message class only when spec.messageClass holds a value, always writes kPidLidReminderSet from spec.reminderSet, and writes the signal time, reminder time and kPidLidReminderDelta only when their optionals are filled. It marks kPidLidRecurring when spec.recurring is true and adds an attachment when spec.attachment is true. The back-folder test has its own CopySpec, which NewCopy turns into an associated message carrying the store and folder record keys, the Lumivane flag and the reminder properties. The mirror and reminder-mail tests build ItemSpec values directly or through a Spec(subject) helper.

Nothing is broken. The name is the only problem: "spec" reads like a test specification, not the description of one item a test is about to create. I'll rename ItemSpec to ItemPlan, Spec() to Plan(), CopySpec to CopyPlan, and the spec parameters and locals to plan. I could add an alias that keeps the old name working, but then readers would meet two names for one thing. The helpers are used only inside the test suite, so it is simpler to change every use at once.

Beyond this function body, the fixture header that declares the struct and the Spec() factory needs the rename. So does every caller: MirrorTest's Item helper and its tests, ReminderMailTest's DueItem and the other tests there, and BackFolderTest's NewCopy and its callers. Any other test file that uses these names probably needs a look too. I have to keep the logic byte-for-byte identical. Every optional check, every dereference and the unconditional SetBool for reminderSet must map one-to-one onto the renamed fields, and the field names themselves stay the same. Default values in the struct, such as whatever reminderSet and signalTime start as, must not move. The tests depend on them, for example when they call signalTime.reset().

No new test is needed. What matters is that the whole suite still compiles and passes unchanged. That would show the rename changed no item the fixtures create, including items with no message class, no signal time, or recurrence set without a reminder.